The schema upgrade keeps a private rule for folding account names that differ only in letter case: it lowers the ASCII letters A–Z and nothing else, matching SQLite's NOCASE. Any other place that compares or folds account names can drift from this rule without notice. If the two disagree, names the upgrade merged might not be treated as one account elsewhere, or the reverse. I want one shared definition of "the same name apart from case" that the upgrade and the rest of the app use, so both always agree. The upgrade's behaviour must not change.

Today unifyOwnerSpellings folds every name through a file-local helper, foldedOwner. It copies the string and lowers only the characters between 'A' and 'Z', so that its grouping matches what the earlier file got from SQLite's NOCASE. The folded key drives everything. It picks the spelling from the oldest account row first, then the last user in Config, then the memo spelling with the most memos. It also decides which memo rows, account rows and the LastUser value get rewritten.

The trouble is that this rule is private to the upgrade. Account names are also compared on the platform side, and that side probably needs the same notion of a case-insensitive match, for example when checking whether a new account name clashes with an existing one. With two copies, someone could "improve" one of them to use full Unicode case folding or QString::toLower. That single edit would let the upgrade merge a set of names that the rest of the app treats as separate, or the reverse. I'd rather have one function, foldedAccountName, declared in platform/AccountName.h. The upgrade includes that header and calls it everywhere it now calls foldedOwner, and the local helper goes away. I could instead keep the helper and have it forward to the shared one, but that just adds an extra name.

The shared function must keep exactly the ASCII-only behaviour. The upgrade reproduces what the old NOCASE comparison grouped together, so folding "É" or other non-ASCII letters would merge owners that the earlier version always kept apart. Its rewrites would then move memos between accounts the user never saw as one. I still need to look at foldedAccountName, or write it, to confirm that it lowers only A–Z and returns everything else untouched, with no trimming or normalisation. The comment on unifyOwnerSpellings should now say that the NOCASE rule is the one foldedAccountName follows, since the old comment about the helper goes with it.

Edge cases are unchanged. An empty LastUser is still skipped before it goes into the chosen map. A LastUser whose folded form is already taken by an account row does not override it. At the end the code looks up chosen.value(foldedAccountName(lastUser)) before checking that lastUser is empty, which is harmless because the isEmpty test guards the update. The account header probably also has to be visible to the store module's build; that needs a check.

Tests should pin down the folding itself. "Demo", "DEMO" and "demo" fold to the same key. Non-ASCII letters such as "Ä" and "ä" stay distinct. Characters that are not letters pass through. A regression test for the upgrade should still group the ASCII case variants under the oldest account's spelling. It should also leave a non-ASCII case pair as two separate owners.